The tray panel screenshot test is awkward and out of step with the rest of the UI tests. It wraps the UI fixture in a local struct with an empty TestBody so it can build a fresh fixture for each palette and state. That hides the scenario inside helper methods, and it no longer fits now that the fixture exposes the engine and monitor as accessors rather than members. I want the tray panel screenshots written as an ordinary fixture test that reads top to bottom. It should still capture "nothing-logged" and then "awaiting-parked-held" in both light and dark palettes.

Today `TEST(Screenshots, TrayPanel)` defines a `Stage` deriving from `UiFixture`, with an empty `TestBody` so the struct can be built directly. For each palette it makes one `Stage` to draw "nothing-logged". It then makes a second `Stage`, runs `awaitAndHold` on it (movement done, water and movement fired, movement sent until free, then a call started) and draws "awaiting-parked-held". The code uses `engine` and `monitor` as plain members. The other test files now call `engine()` and `monitor()`, so the fixture has probably turned those into accessors, and this file has to follow.

I'll make it a proper `TEST_F` on an alias of `UiFixture`. The scenario will run once, in order: draw the empty panel, drive the engine into the awaiting, parked and held state, draw again. The palette loop moves inside the draw lambda, so each state is saved in light and then dark. This works because the state no longer needs a fresh fixture per palette. The engine state is set up once and photographed twice, and `useDesktopPalette` is applied before each `MenuBarView` is built. I could keep the per-palette fixture construction, but that depends on the empty-`TestBody` trick and repeats the setup. The output names stay "panel-nothing-logged" and "panel-awaiting-parked-held", with the dark flag passed to `save` as before.

In the reminder screenshot test nearby, the `movement` local is used only once, so I'll inline `NudgeKind::movement()` there. What the test should pin down: the first shot is taken before any engine calls, the second after the hold starts, and both exist for both palettes. One check is still needed: it isn't clear whether `startCall()` under the fixture affects the view's refresh, so I'll keep the explicit `refresh()` before saving.